The generated benchmark catalogue has club names made only from syllable words, so no name holds a rare letter or a digit. Search benchmarks cannot measure fragments that few names match but whose pieces many do. About one club in ten thousand should carry such a word, the way real catalogues hold names like "Kyoto 1909".

Today clubName builds every name from the syllable table through word() and the prefixes, switched on shape. So every letter a fragment could hold is common, and no digit appears at all. The new rare-letter and rare-digit benchmarks would find nothing to look for, or would only measure "no club" again. I want a small, predictable share of names to end with a word the syllables never make: a space, "Ky" and one digit.

I keep clubName's signature and move the current body into plainName. clubName appends rareWord only when n % rareEvery equals rareEvery / 2. With rareEvery a prime, 9973, the pick should not line up with the prefix or word cycles. The digit comes from n / rareEvery % 10, so successive rare clubs get different digits. Names stay distinct, because the suffix only lengthens a name that was already distinct. Small catalogues with fewer than rareEvery / 2 clubs get no rare word, which is why the digit benchmark skips when no name holds one. A test should check that the suffix appears exactly at those indices and that the names stay unique.